The end-to-end chain tests keep two overlapping tables. One follows every BNA writer through check-bna and the exports. A separate round-trip test repeats some of that work. To run its DAF trip it quietly overwrites geo.bna with a lines-only file, so the command it runs does not name the file it is judged against. The VEC trip with the label1 identifier gets only a vertex comparison and never reaches the check or the exports. I want one table that covers every round trip fully, reads its input files honestly, and has no duplicate rows.

EveryBnaWriterFeedsTheCheckAndTheExports runs each row's `make` command in a fresh TempDir and then runs check-bna on out.bna. It checks that no coordinate reads as 0. When `keeps` is non-empty, it compares out.bna's vertices with that file's vertices. It then exports to XYZ, KML and Hypack and compares each export with what was written. RoundTripsKeepEveryVertex only runs a script and compares `back.*` with `in.*`. Its BNA-DAF-BNA row runs `bna2daf ... geo.bna` but is judged against lines.bna. That works only because the lambda writes lines.bna and then copies it over geo.bna when `trip.in` is "lines.bna". That special case is the real smell: the row says one thing and tests another.

Most of the round-trip test is already covered by the chains. Its XYZ-BNA-XYZ row runs `xyz2bna --lines --in-layout 11 utm.xyz`, followed by `bna2xyz --label 1 --out-layout 11`. The chains test does exactly that. Its xyz2bna lines row keeps utm.xyz, and every row exports with those same bna2xyz options and compares the export with the written vertices. So that trip can simply go. The VEC trip used `--id label1`, and the chains only have `both` and `label2`, so I add a label1 row that keeps geo.bna. For DAF, I move the lines.bna content into WriteInputs. Then a row can run `bna2daf --label 1 lines.bna` followed by daf2bna and keep lines.bna directly, with no copying. I leave the existing geo.bna DAF row in place without a kept file. A comment on the new row notes that DAF holds contours, which is probably why geo.bna's vertices can't be expected back there.

I could keep two tests and just fix the copy hack. But the chains table already does the check, the zero test, the kept comparison and the exports. Folding the trips in means each one gets the full treatment, and there is only one lambda to maintain. While touching the table, I also notice that the `writer` label repeats what the command already says. Several rows carry `""` and `preview::Format::Bna` only as filler. I drop the label and use the `make` string as the name in every failure message. I give `keeps` a default of "" and `keptFormat` a default of Bna, so most rows become a single string. Aggregate initialisation with default member initialisers is fine here. The `*chain.keeps` test still works against the empty default.

One detail in the lambda needs care. `name` used to be declared just before the export comparisons. Now it has to be built from `chain.make` at the top, because the first ASSERT already uses it. The old later declaration must go, or it would be a redeclaration. The "keeps" message becomes `name + " keeps " + chain.keeps`, which concatenates a std::string first, so no temporary cast is needed.

Edge cases to watch: the lines.bna file has a `3` record and a `-2` record, so the DAF trip exercises both shapes. Writing lines.bna for every row costs nothing, and no other row reads it. The row names are now long command lines. That is fine for diagnostics, and they are unique.

The test should pin down several things. daf2bna output from lines.bna passes check-bna and holds exactly lines.bna's vertices. vec2bna with label1 keeps geo.bna's vertices. Both of these also survive the three exports unchanged. And the xyz2bna lines row still stands in for the dropped XYZ round trip.